SORT2 grid tables of complex modes (for example an OUGV2 displacement block) should produce a history whose steps are recorded as eigenvalues. Each step's first word holds the eigenvalue, and the history dataset should link to an eigenvalue series carrying those values. Otherwise the modes of a complex eigen analysis cannot be told apart or plotted against their eigenvalue.

The SORT2 history reading already splits a grid table into one step per row group and keys each step by its leading word. That works for approaches like transient or frequency, which probably get their own time or frequency link. A complex eigenvalue approach (the one in this case's identification record, approach 9) probably has no such branch yet. Its leading word is a real eigenvalue, not a time, so it needs to land in an eigenvalue series with the history dataset pointing to it through a Link.Eigenvalue attribute. The simplest route is to treat it like the existing step-keyed approaches and only choose a different series name and link. A separate reader path for complex modes would duplicate the row walking for no gain.

The step word must be read as a float, not an integer. The series should hold one entry per step in the order the steps appear. I'll write a test that builds a small mesh and an OUGV2 block with two steps at 2.5 and 4.5. Each step is 14 words: the eigenvalue, an integer 1, then twelve reals. The test checks that the first HIST.D dataset links to HIST.EIGENVALUE.T:1 and that this series reads back as exactly those two floats.